Turning a merged model entry into a PO output entry is only possible inside the writer class in one file, as a private member. Other code that needs the same PO form of a merged entry has to copy it. That covers obsolete handling, the fuzzy previous msgid, the reserved-entry comment and the check that rejects a lone surrogate in a note. Make this conversion reusable from the catalog-entries code so every caller produces identical PO entries and errors.

Today the writer's private outEntryOf builds an OutEntry from a model::Entry. It marks the entry obsolete when it is removed and builds msgctxt via model::context into the member context_. It takes msgid and msgstr as views of source and translation and sets fuzzy when the state is NeedsReview, adding the previous msgid only in that case. It converts notes to UTF-8 in notes_ and throws an Error naming the entry id when a lone surrogate appears. It copies flags and adds kReservedComment for non-removed reserved ids. The returned entry holds views into context_ and notes_. That dependence on writer state is the only thing tying the function to the class.

I plan to move it to a free function in the catalog-entries source and pass the buffers in as a small scratch struct holding a context string and a notes string. Returning owned strings would cost allocations per entry. The scratch keeps the no-copy behaviour, but a caller must not reuse one scratch while an earlier result is still in use. The writer gets a scratch_ member in place of notes_ and calls outEntryOf(entry, scratch_). Its context_ member is probably still used elsewhere, so I'll check before removing it. The Utf8 include leaves the writer, since the catalog-entries source already has it, and Error and the header that declares the scratch are added there. Tests should pin the fuzzy and previousMsgid pairing, the reserved comment being skipped for removed entries, and the lone-surrogate error message text.